When an event has added dates (RDATE), the iCalendar 2.0 writer of invitation details drops them. Only the excluded dates (EXDATE) are written back. Saving the event loses recurrence instances, so the writer should write every added date, including a period value, so that the event reads back as it was.

Today WriteDetails2 loops over d.ExDates only. For each one it builds an "EXDATE" line, lets AppendZonedValue add either VALUE=DATE (for an 8-character value) or the TZID, and folds the line. The details struct now also keeps RDates, using the same TvExDate shape, so the 2.0 writer has to emit them too. Since an added date is written exactly like an excluded one, I will drive one loop over the pairs (EXDATE, ExDates) and (RDATE, RDates) instead of copying the block. The edge case is that an RDATE can be a period kept whole, such as "20240120T080000Z/PT1H". A 2.0 reader needs VALUE=PERIOD on that line, so AppendZonedValue should add it whenever the value contains '/'. Such a value is never 8 characters long, so VALUE=DATE cannot also be added. A period ending in Z has zone "UTC", so no TZID is added either.

Other parts already do their share: the 1.0 writer lists RDATE the same way as EXDATE, cutting a period down to its start, and the zones collected for output include the RDATE zones. A test should load RDATE lines that are zoned, all-day and periods, save them as 2.0, and check that the details read back equal.